The markdown-to-tree conversion has a general-purpose helper named `non_empty` that is used only for the title of links and images. The name hides what it does, and it is easy to mistake for a shared string utility. The wanted outcome is code where the rule "an empty link or image title counts as no title" is stated in one obvious place, with behaviour unchanged.

Right now `non_empty` takes a string_view and returns nullopt for empty text, otherwise a copy. Its only callers are the Link and Image cases in `frame_kind`, and each passes `event.title`. This cleanup pass is pulling scattered character and string helpers into shared places: ascii predicates move into a common header elsewhere, and a hand-built closing-tag string gets dropped. So a helper with a generic name that really encodes one markdown rule is misleading. I could move it into a shared utility, but nothing else needs it. The intent is specific, so I'll rename it to `link_title`, have it take the `Event` directly, and add a comment saying an empty title counts as none. That keeps the rule next to its only use and shortens both call sites.

The behaviour has to stay exactly the same. An empty title still yields nullopt, and a non-empty one is copied, whitespace included. A test should check that a link or image with `""` has no title, and that one with a real title keeps it verbatim.